When a table file cannot be opened, the reason given to the operator ends with the system's text in English ("No such file or directory"), or in whatever language the machine's locale happens to use. The rest of the program speaks Russian, so this reason should read in Russian on every machine.

Today the reason from `CFoxErrorCatcher::ReasonOf` is the Fox category followed by the system text in parentheses. For a missing file this is "file not found (No such file or directory)". That text probably comes from the C runtime's error string, which follows the process locale. So its wording depends on the machine, and it clashes with Russian boxes such as "Канал 2 не регистрируется !!!". Setting a Russian locale for the whole process is one fix, but it changes global state and relies on that locale being installed. I prefer one place that maps an errno to fixed Russian text, for example "нет такого файла или папки" for a missing file. The catcher and the register notices then build their reasons from it. An errno with no entry in that map still needs some readable fallback.

This expectation changes to the Russian text. The register test checks its notice against `sysreason::Text(ENOENT)` rather than a literal string, and it probably runs under a Turkish locale. Together these should show that the reason no longer follows the locale and is told only once.